The results table shows only the file name, so when a scan covers nested folders there is no way to tell where each duplicate lives, or to group files by location. Users want a Folder column that shows each file's location below the scanned folder (or the full path for a dropped file outside it). Like the file name, it should be sortable by clicking its header, and sorting should order rows by folder path the way a person expects, not by raw byte order.

The sort-order code treats the file name as the only text column. textColumn() is true only for filenameColumn, and makeKeys builds collator sort keys from fileInfo.filename. It reuses the cached textKeys_ whenever their count matches the number of results. Every other column goes through numberKey. Now the model gains a folderColumn, so sorting by it would fall into the numeric path and give nonsense. It needs to be a collated text column too.

I'll generalise the key function to take the column. For folderColumn it collates the full parent path of fileInfo.url, and for anything else it collates the filename. The model displays the path relative to the selected folder, but below one scanned root that relative text sorts in the same order as the full path, and a dropped file outside the root shows its full path anyway. Sorting on the parent path therefore needs no reference to the view model, and keys stay cheap to build. The collator is the same nameCollator, so digits and case probably behave the same as filename sorting.

The tricky part is the cache. Switching from Filename to Folder leaves textKeys_ the same size, so the size check alone would keep the filename keys and sort folders by name. I'll record which column the keys were built for in textKeysColumn_ and rebuild when it differs. insertKeys must build new keys for the current sort column as well. A test should sort by Filename, then by Folder on the same results, and check that the order follows the folder paths. It should also check that inserting results while sorted by Folder places them by folder path.